Every connection check on the station service, once per tick, opens and deciphers both settings files (ConfigGeral.ini and Config.ini). It also runs the validation query against the station database, even when nothing has changed and everything is working. That is needless work and database traffic on every tick. Settings should be read again only when a file actually changes, so an installer's edit still applies from the next check. The database probe should run only when there is reason to doubt the connection: at startup, on a manual check, on a new session, or after a failure.

Today VerificarConexao treats every tick as if nothing were known. It calls abrirConfiguracao for ConfigGeral.ini and deciphers SERVIDOR, the port, API_U and API_S into the REST client. It then does the same for Config.ini into dm.Conexao, with BANCO, USUARIO and SENHA as well. After conectar succeeds, the else branch closes dm.sqlValida, sets " select id from contribuinte " and opens it to decide vBancoAtivo. The REST ativar call must keep running each tick, because that is how a vanished server closes the gate. The file reads and the probe are different: in the steady state they repeat the same answer.

For the files, I want the decoded values remembered and reused while the file is unchanged. Two approaches are possible: a timer-based reload, or watching the file. I prefer a cheap stamp taken every check: existence, size, last-modified and metadata-change time. That keeps "an installer's change holds from the next check" true without any extra machinery. I move the per-file reading into a lerDados helper that returns a DadosConexao, in the same key order as before. Only Config.ini reads BANCO. A small lembrado wrapper hands that reader to DadosLembrados::ler along with the path from PastaPosto::arquivo. If a read throws, the cache is cleared before calling the reader, so a broken file is retried on the next tick rather than serving stale data. A missing file gives an empty stamp, so its reappearance counts as a change.

For the probe, I keep state in leituraConexao_: a sondar flag and the failure count last seen, falhasVistas. The probe runs when sondar is set, or when the session id changed across conectar, or when conexao.falhas() moved since the last probe. I take the session id with sessaoAtual() before conectar, so a reconnect shows up as a new id. A manual check, meaning any mode other than "A", sets sondar first, so a user asking explicitly always gets a real probe. After the probe, sondar stays set only if the probe found nothing, and falhasVistas takes the current count. Both failure paths set sondar, so the tick after any error probes again: conectar throwing, and the outer catch that logs "Servidor Não Encontrado". I need to confirm that ConexaoBanco exposes sessaoAtual and a falhas counter that rises on failed queries from the cycle. The header also has to declare leituraConexao_ with its two remembered readers and the two probe fields.

There is one accepted consequence. If the database breaks behind an open session and no query has failed yet, vBancoAtivo stays true. It changes only once some query in the cycle fails and bumps the counter. The gate then follows the first real failure instead of a periodic poll.

The existing test sondaFalhaAbreSessaoNova needs updating to pin this down. After the table is dropped, one automatic check must still report vBancoAtivo true. A query through dm.sqltemp must then throw. The following check must probe, fail and report "Servidor Não Encontrado", and the check after it must open a fresh session on the database the settings now name. Probably worth adding as well: a test that editing Config.ini between ticks takes effect on the next check, and one that an unchanged file is not deciphered twice.